The whole-run panel of the band plots has no title. A reader cannot tell that its early values are inflated, because the logged objectives include the overload penalty while a truck is overloaded. The y axis also starts at an arbitrary value, lowest/1.5, so the lowest curves can sit above the lowest labelled tick. The panel should carry a title with an optional note. Its y range should begin at a round value, so a labelled tick lies under every curve.

In draw_bands the whole-run panel currently emits "unset title". Its log-scale y range runs from lowest_shown / 1.5 to highest * 2, and gnuplot_log_ticks gets the same bounds. The BandPlot struct is gaining a note field, and instance_plot fills it with an explanation of the overload penalty. So here I set the panel title to "The whole run", followed by the note in parentheses when it is non-empty. The title goes through gnuplot_text like the ylabel, with a smaller font so it does not compete with the main title. An empty note gives just the bare title, so other callers of BandPlot get "The whole run" with no parentheses.

For the bottom of the y range I want a tick that is labelled, not just an arbitrary fraction. I take the power of ten at floor(log10(lowest_shown / 1.2)). Then I raise the bottom to 2× or 5× that power when that step is still at or below lowest_shown / 1.2. This keeps a small margin under the lowest curve while landing on a 1-2-5 value. Because the loop checks 2 and then 5 in order, it ends at the largest step that fits. lowest_shown is presumably positive, since the axis is logarithmic and floored values are held at kFloor, so the log10 is defined. That is worth confirming. A test should check that the yrange lower bound is a 1, 2 or 5 times a power of ten, no more than lowest_shown / 1.2. It should also check that the title string includes the note only when one is set.